The availability upload and the one-pass availability computation still reach the database implicitly. Because of that, the tests have to call `module()` only to open the module before they use them. Nothing in the code ties the component to the database it reads. I want these components to work on the database they are handed, so that what they read is explicit and the hidden dependency is gone. The tests should exercise them against the module they actually open, and they should no longer need a bare `module()` call first just so that later calls work.

Today the shared availability fixture holds an `AvailabilityUpload` as a plain member. It is built from only the HTTP client and a log callback, when the fixture is constructed. `compute` and the `OnePassGivesTheStatementsRows` test call `module()` on a line of its own, and the return value is thrown away. That call only makes sure the database is open before the upload or an `AvailabilityComputation` queries it. The same pattern appears in other fixtures: the hold-back, overbooking and inventory tests. The engine's `startUp` builds `TdtmMain` with no database either. The cause is that these classes get their database from somewhere ambient. `FloorPass`, for example, inherits from `TdtmCustom` to get `OpenQuery`. So the components are changing to take the database (a `TdtmDatabase&`) in their constructors, and this file has to follow.

The upload can no longer be a member initialised at fixture construction, because the module does not exist yet at that point. One choice is to emplace it in `SetUp`, which suits a fixture that opens the module there anyway. Here, though, tests and derived fixtures probably still arrange rows through `db` before the module is opened. Opening it earlier could change what they see. So I build it lazily: an `upload()` accessor emplaces a `std::optional` on first use with `module()`, `http` and the logging lambda. Every `upload.` call site becomes `upload()`, including the one in `run` and the pending-bookings test. `OnePassGivesTheStatementsRows` passes `module()` straight to the computation.

There are a few edge cases. Once built, the upload stays bound to the module that was open at that moment, and I say so in a comment. The optional is declared after `http` and `log`, which it refers to, so it is destroyed before them. The lambda captures `this`, which is fine because the optional lives inside the fixture. The existing tests should keep pinning behaviour: counts per type and day, held-back pending bookings, and the one-pass rows matching the statement, now reached without the bare `module()` calls.